Several test files each carry their own hand-written loop that rewinds a temporary file and reads it back into a string. These copies differ slightly: buffer sizes vary, and some flush first while others do not. That duplication makes the tests harder to keep consistent. I want one shared way for tests to read a stream's written text, used everywhere these loops appear.

In this test file, ReadAndClose rewinds the stream, reads it in 4096-byte chunks into a string, and closes it. ReadFile opens a path in binary mode, returns an empty string if the open fails, and otherwise repeats the same chunked read loop before closing. Other test files have the same pattern: console capture helpers, the progress line fixture and the progress host test. The progress tests flush before rewinding, while the capture helpers only rewind. I'll put a single StreamText helper in the test support code and have all of them call it. It probably needs to flush as well as rewind, since the progress fixtures read a file that is still open for writing.

Here, ReadAndClose becomes StreamText followed by fclose. ReadFile keeps its null check, now returning {}, and hands off to ReadAndClose instead of repeating the loop. The rewind inside the helper does nothing harmful on a file that was just opened. The existing tests that compare captured output and file contents should pin this down. An empty file should still come back as an empty string.